Numeric options in a devsim sensor spec are not honoured, so a simulated weather station reports the default calibration (AC4 33685) instead of its own constants, such as 32741. Numeric options should take effect, and malformed values should produce a clear error.

Today the spec parser handles options like the address through AddressOption, which reads a string from spec.options and reports a bad value through the error out-parameter. There is no general way to read a numeric option, so the weather adapter probably falls back to its built-in calibration table no matter what the spec says. I'll add a small NumberOption helper in the same style. If the key is absent, it returns true and leaves value untouched, so callers can preload the default. If parsing fails, it sets error to "bad <key> '<text>'" and returns false.

For parsing I'll use platform::ParseDouble from CLocale.h rather than strtod or stod. Those two follow the process locale, and a comma decimal separator would silently break the spec. The callers that build the weather station's calibration then need to read the relevant keys through this helper.

The detection test should check that calibration[3] is 32741 when the spec supplies it. A case that leaves the key out should probably still get 33685, and a garbage value should fail with the error message.